A card's page gives no sign when the card has stopped being updated. Once a card's expected interval has passed, its page should show a small visible "stale since <time>" notice, with the time in the same UTC form used elsewhere. That way viewers know the numbers may be out of date, and a cached copy must not hide this.

Right now this file can work out when a card went stale with staleSince, and it can format that time with formatStaleTime, which gives "… UTC". Nothing puts that information onto the rendered HTML, so a stale card looks the same as a fresh one. I want a helper that takes the finished page and the stale time and returns the page with the notice in it. Card templates vary, so I won't edit each template. I'll place the notice just before the first closing body tag. The tag may come in any letter case, so I use std::search with a comparison that lowercases only the page's side, since the needle is already lowercase. If there is no closing tag, the search returns end and the notice is simply appended.

The time text goes through http::HTMLEscape. The styles are inline with fixed positioning, so the notice doesn't depend on the card's CSS or shift its layout. The header needs the declaration. The card-page handler still needs a look so that it calls this helper. The page cache also needs a look so that it stops serving a copy once the interval passes. A test should check these cases:
- a fresh card has no "stale since" text;
- after the interval, the page is a cache MISS and contains the notice;
- the dashboard shows its stale count.